The "invalid args" error text is built by hand in many places: the command runner, individual command bodies such as ch_publish_episode and waveform_data, and the shell services. These copies can drift apart. The page and the tests rely on one exact wording, "invalid args `KEY` for command `NAME`: REASON", or "invalid args `KEY`: REASON" when there is no command. That wording should come from a single source so every caller stays consistent.

Right now `run` catches `ArgFail`, takes the failed key and the reason from the call or its input, and concatenates the message inline. Some command bodies repeat the same concatenation with their own name hard-coded. The dialog and service paths (notify, open_url, reveal, media_url, the file and message dialogs) use a variant that leaves out the command part. These are three groups of hand-typed copies of one format. I'll add one `invalid_args(key, command, reason)` next to `find_command`, declare it in the registry header, and have every site call it. For the services I'll pass an empty command rather than write a second helper. An empty name then means "no command" and drops the " for command `…`" part.

The helper needs to reproduce both shapes byte for byte. A test should check both: a table command with a bad arg such as non-integer `buckets` for waveform_data, and a service like open_url with a missing `url`, which gets no command segment.